The plug-in's shared lock is still held around slot-file reads, writes, flushes and closes, which can stall the other thread and tie lock order to file work. Slot writes also go out through the stream's buffer. File work should happen outside that lock, tests should be able to catch any that does not, and each slot record should reach the system as it is written.

Today this seam only forwards calls. RunHook passes a call to the test hook if one is set. FlushFileStream takes a staged write fault and then returns -1 without calling fflush; with no fault staged it calls fflush. CloseFileStream takes a staged close fault and always closes the stream, so a failed close still releases it. Nothing here records that file work is happening, so a lock-order check has no way to tell that a thread is doing file work while it holds the shared state. I mean to make that lock plain and take it only around copies of memory, which needs such a check behind it. I am putting a named note in RunHook for slot file work, and separate notes in flush and close. Flush and close probably do not pass through RunHook, so without their own notes they would go unchecked.

The slot writer is moving to one write per record with a flush after each, so that a failure partway leaves earlier records complete and able to be written back. A stdio buffer would still merge or hold those writes, so the update stream needs a way to turn buffering off. setvbuf must run before any other operation on the stream, so the caller has to use the new entry right after opening. It returns 0 or -1 like the other wrappers and has no staged fault. Tests should check that the lock-order check flags any of these notes made while the shared lock is held, and that a failed write midway restores every record already written.